The HTML equivalence check always runs to completion, so a caller that wants to abandon a long comparison (on a timeout or a user cancel) has no way to do so. Callers need to be able to cancel a check from another thread and get back a result that clearly marks it as cancelled, not as a genuine mismatch.

Today compareHtml takes the two documents and a CompareOptions and walks both trees until it finds a difference or reaches the end. Nothing lets an outside party interrupt that walk. I plan to give CompareOptions a pointer to a std::atomic<bool> named stop, which the comparison polls as it goes. When the flag is set, it returns a non-equal result whose difference kind is a new DifferenceKind::Stopped. A pointer to a shared atomic fits better than a callback, because the caller can flip it from any thread and the check only needs a cheap load. It also stays optional: a null pointer means no polling. Reporting the stop as a distinct kind keeps it from being confused with Text or other real mismatches. The comparison code has to check the flag at points that are reached often enough, and I still need to look at where the walk loops.

The test sets the flag before calling so the outcome is deterministic. It should assert that the result is not equal and that its kind is Stopped. Then it clears the flag and reuses the same options on the same inputs, expecting the ordinary Text difference, which shows the flag is the only thing that changed the outcome.